When the sink is started on a fixed service port that another program is already listening on, it does not notice. It starts anyway and shares the port, so connections are split between the two programs without any warning. The control port has the same weakness. Starting on a port that someone else holds should fail at once with a clear message that the port is in use. Stopping and restarting the service on its own port must keep working, and so must a quick restart after exit.

Today a single helper, `reuseOptions`, sets both SO_REUSEADDR and SO_REUSEPORT. It is applied to the service server, to the control server, and to the socket that `reservePort` binds without listening while the service is stopped. The service needs SO_REUSEPORT because that reservation still holds the port when the service listens again. The reservation is closed only after the new listener is up. The side effect is that `bind_to_port` succeeds even when an unrelated program on the same port has also enabled port sharing. The control server gets the same option although it never has to share with anything.

I want to keep port sharing only where it is needed and still detect a real conflict. I split the helper in two: one that sets only SO_REUSEADDR, and one that sets both. The control server and the probe use the first. The service server and the reservation use the second. I also turn `reservePort` into `bindOnly(host, port, shared)`, because the same bind-without-listen code can serve as a conflict check. Bound without SO_REUSEPORT, it fails if anyone else is listening on the port, which is exactly the case that sharing hides. SO_REUSEADDR stays on the probe, so sockets left in TIME_WAIT from a previous run do not block a quick restart.

In `listenService`, on the fixed-port branch, I run the probe only when `reserveFd_ < 0`. When we hold our own reservation, that reservation already guarantees nobody else has the port, and probing against our own socket would only muddy things. If the probe fails I print that the port on that host is in use and return false. Otherwise I close it and go on to `bind_to_port` as before, keeping its existing error message. The other branch, which picks a port and stores it in `port_`, is left alone. One alternative would be to drop SO_REUSEPORT from the service and close the reservation before binding. That reopens the gap in which another program could take the port while the service is stopping and starting, and the reservation exists to prevent exactly that.

There is still a short window between closing the probe and binding the service in which another program could take the port. I accept that. It only matters at first start, not across stop and start cycles. I also make `start` set `port_ = options_.port` before it calls `listenService`, so each start begins from the configured port rather than a value left over from an earlier run. I should check how `port_` is initialised elsewhere to be sure this is the only place that needs it.

The call in `closeService` becomes `bindOnly(..., true)`, which behaves as the reservation always has. The control server moves to SO_REUSEADDR only. A second instance started on the same control port should therefore now fail instead of sharing it.

Tests should cover several cases. Start a listener with SO_REUSEPORT on a port, start the sink on that port, and expect startup to fail with the "is in use" message. Do the same with a plain listener. Run a stop then start cycle and check that the service comes back on the same port with no probe failure. Restart immediately after shutdown and check that it still succeeds. Finally, check that a second process cannot bind the control port while the sink runs.